The program still runs as a shell. The window shows only a blank page. The menus know nothing but the updater's state. Quitting never warns about work in progress, because nothing develops, exports or waits to be saved. A later start that hands over files is held until the program exits, since nothing ever says when its batch lets the files go.

The window, the menus and the quit warning should all reflect the real application model. Sign-in links, opened files and hand-offs from other starts should reach the right place, and each held start should be released once its files are let go.

Today the constructor builds the window, the updater and its dialogs, and an AppMenuBar whose state function fills in only canCheckForUpdates and whose batch list is always empty. The quit guard is fed stubs: zero developing, false exporting, zero unsaved, and a no-op save, with QuitAlertBoxes as its alerts. receiveStart only brings the window forward. Any hold it receives goes into waitingStarts_ and stays there until the Application dies. All of these are placeholders for a model that does not exist yet. The fix is to build the model inside Application and let the menus, the quit guard and the start routing read from it, not to keep extending the stubs one by one.

The model needs ports, so Application has to own them. These are a LibraryStore, QtModelPanels for its sheets, and a small private Control that implements AppControl. Control maps comeToFront onto bringForward. For requestQuit it defers quit() with a zero-delay QTimer, guarded by a weak_ptr to alive_. That request comes from inside the model's own work (the end of send back), and running the quit guard's dialogs and saves re-entrantly there would be fragile. After the model come the AppRootSource and RootView that become the window's content, which is why MainWindow stops installing its paper page. Then come a ModelStartTarget, a HandoffReception and WaitingStarts. WaitingStarts replaces the bare vector of holds, so a start is let go when its batch releases the files and not at exit. A waitingStarts() count lets tests see that.

Member order matters because destruction runs in reverse. library_, panels_ and control_ are declared before model_, so the model dies before the ports it holds references to. The root source, the start target, the reception and the waiting starts come after the model, so they die before it. Model signals are kept in a connections_ vector of Connection, which disconnects before the members it touches go away. alive_ stays last so that deferred lambdas can still check it.

Menus should no longer rebuild synchronously on every model change. A menusDirty_ flag plus refreshMenusSoon coalesces a burst of changes into one refresh on the next turn. menuState() gathers the state from the model and the updater together. The quit guard gets a QuitAlerts interface (the panel-based alerts) instead of the concrete QuitAlertBoxes, and makeQuitGuard wires its counts and save to the model. showWindow still shows the window and starts the updater. It now also schedules launchModel for the next turn, so the window is painted before the library loads and the program's own launch files and links are taken. launched_ makes sure that happens only once.

The Environment needs three new things the model and the sign-in flow depend on. openURL hands a link to the desktop. originalsCache is where handed-over files are copied before send back first writes over them. auth is the AuthService environment. standard() fills these with the platform opener, the cache directory's "originals", and the auth defaults, while keeping the 1200 ms attention delay. Tests can swap each of them out. receiveStart then routes by kind: links go to sign-in, opened files go to the batch, hand-offs go to the model, and the window comes forward.

Tests should pin down several behaviours. A held start is released once its batch lets the files go, with waitingStarts() falling back to zero. A quit requested from within the model is deferred and still passes the guard. Menus reflect model state after a refresh. The model launches only once even if showWindow runs again. Starts that arrive before the launch still reach the model, which probably depends on how WaitingStarts and HandoffReception queue them, and that needs a look.